Switching audio or subtitle tracks through IAMStreamSelect on the AV splitter only works while the graph is stopped. During playback, Enable fails with VFW_E_NOT_STOPPED, so a player has to stop the graph to change language or subtitles. Switching should work during playback instead. The change should land cleanly: the new track picks up roughly where the old one left off, starts on a usable packet, and hands downstream its new media type if it differs. If the downstream filter cannot take the new type, the call should be refused and the current track kept. Video stays unswitchable.

Right now Info marks a stream as enabled when demuxer_.Picked(kind) equals its index. Enable does the following in order: it returns S_OK if the stream is already picked, returns E_NOTIMPL for video, returns VFW_E_NOT_STOPPED whenever the filter is not stopped, and otherwise calls Repick. The stopped-only rule exists because the demux thread owns the demuxer, headersSent_ and pending_ while it runs. Enable comes in on another thread under the state lock, so changing the pick directly would race ReadPacket.

I would rather not stop, repick and restart behind the caller's back, because that costs a flush and a visible hitch. My plan is for Enable, while running, to record a request that the demux thread applies itself. The request lives in a small per-slot record of the wanted stream and an optional new type, guarded by a new switchMutex_. A cheap atomic flag lets ReadPacket skip the lock when nothing has been asked. At the top of its next read, the demux thread takes the request and calls demuxer_.Pick.

Before recording anything, Enable asks the connected downstream pin's QueryAccept about the new stream's media type. If the answer is no, it returns VFW_E_TYPE_NOT_ACCEPTED and nothing changes. If the new type equals the current one, I drop it so no type change gets signalled. Otherwise the type rides on the first packet delivered after the switch. SplitterPacket needs a mediaType field for this. The output pin's DeliverPacket has to set that type on the sample and, once Deliver succeeds, make it the pin's connection type.

Timing needs care. After a pick changes, the demuxer's next packets for the new stream can start earlier than what the pin has already delivered. I will track where each slot's last packet ended. After a switch, I drop packets for that slot until one starts at or after that point and is a key packet. Subtitle packets count as start points without a key flag. The new stream's headers must be sent again, so its headersSent_ entry is cleared. The type is announced on whatever packet ReadPacket hands out first for the slot, which may be the front of pending_ rather than the packet just read.

Several other places follow from this. Info and the early return in Enable should use the asked stream when one is pending, so a caller sees its choice straight away. An Enable while stopped should discard a switch the last run never delivered before it calls Repick. SeekTo runs with no streaming thread, so it can apply pending switches itself and reset the per-slot end, start and key state. CloseFile resets everything. The thread-rules comment in the header needs the new lock order: state lock, then switchMutex_. Alongside this, TaskString leaves this file, probably for the shared file-source helpers the source form now uses, and NonDelegatingQueryInterface also answers the settings interface. Both are worth checking against their callers.

For tests, the recording sink should capture any media type a sample carries. A running switch should return S_OK. The first audio sample afterwards should carry the new type when it differs and should be a sync point. No sample after the switch should start before the previous sample's end, and Info should report the new stream as enabled. A downstream pin that rejects the type should produce VFW_E_TYPE_NOT_ACCEPTED and leave playback on the old stream. A switch asked for just before a seek should take effect after it.